Today, when documents are read, only the five predefined entities are turned back into characters. Numeric character references stay as written, unknown entities and stray ampersands pass through, and forbidden control characters such as ESC are accepted. Reading should follow XML. Character references should decode to UTF-8. Malformed references and disallowed characters should be refused with an error that names the cause, so hostile text never reaches the output.

At present, decode_predefined_entities scans for '&', replaces the five predefined entities, and copies everything else through unchanged. "&#65;" stays as written, "&foo;" stays, and a bare "&" survives. Raw C0 controls are not checked at all. That is how a version or id carrying ESC sequences gets read and then has to be escaped for display. The fix is to make decoding follow XML rather than patch the display. I'm replacing it with decode_references. It decodes the predefined entities plus decimal and hex character references to UTF-8, checks each code point against XML's Char production, and throws DocumentError for unknown entities, an "&" with no ';' within 32 characters, or a forbidden control, whether written raw or by reference. needs_decoding and check_characters cover the fast path and CDATA.

This unit test in the file should pin down both things. The escaping round-trip must still hold. "&#65;&amp;lt;&#x20AC;" must become "A&lt;" followed by the euro sign's UTF-8 bytes, which shows the output is not decoded twice. The hostile-file tests move with this. version_escape.xml and id_escape.xml are now refused with the control-character message. The id display test switches to a right-to-left override, which XML allows.